The manual reader, where the operator picks an air file, needs more from a sale than the automatic reader does. It needs every flight segment with its fields (airports, cities, carrier, flight, class, dates, times, statuses, aircraft, baggage), each passenger's contact text, and the booking currency read from the fare line, with the fare and total taken the way the manual reader takes them. Today the sale body parse serves only the automatic reader, so none of this is available. The manual path needs it without a second parser, and the automatic reader must read exactly as it does now.

Today `parseSaleBody` walks the sale file line by line and fills `ParsedTicket` and `TicketSlots` for the automatic reader. When it meets a segment line, it stores the departure airport (columns 11–13) into `t.AirRouts`, but only while `segments < kRoutePoints - 1`. Later segments are counted and then dropped. For the "K-" fare line it branches on the currency at 4–6 and on `AirTktStatus2 == "EX"`. For passenger lines it keeps the decoded name and the pax age, and nothing after the name. The manual reader needs all segments with their full cuts, the text that follows the name, and its own reading of the fare line. Nothing in the present walk supplies any of that.

I don't want a second parser that repeats the whole line walk. I'd rather give `parseSaleBody` an optional out-parameter, `ManualSaleDetails* manual`, defaulting to `nullptr`. Existing callers compile unchanged, and every manual-only step is guarded on the pointer, so the automatic read runs as before. I reset `*manual` at the start so a reused details object never keeps segments or addresses from an earlier file.

For segments, a `segmentOf` helper cuts the segment's line into a `SegmentCut` at fixed column ranges: transient at 10, from-airport 11–13, from-city 15–31, to-airport 33–35, and so on through bagweight at 112–114. It runs for every segment, including those past the route-point limit, because the manual side wants them all. Keeping the cuts in one function means the column map lives in one place.

The fare line is the subtle part. The manual reader takes the booking currency as well as the fare and grand total. For LYD or an exchange, it takes currency 30–32, fare 7–15 and total 33–43. Otherwise it takes currency 44–46, fare 22–30 and total 47–57. When the currency is LYD and the ticket is also an exchange, the currency and total come from the right-hand columns (44–46, 47–57) while the fare stays at 7–15. I put this in a separate "K-" branch placed ahead of the automatic one and taken only when `manual` is set. That way the automatic reading is not touched. This branch also records `fareLine = n`, so whatever later code relies on `fareLine` still finds the line. I should check that the automatic branch sets it the same way. All three values are trimmed.

For contact text, I find the `;;` after the name and decode from seven past it up to two characters before the end of the line, into `airxaddress[i]` for the same slot as the name. A line shorter than two characters gives an empty string. I still need to check what `findFrom` returns when `;;` is missing, and whether the resulting `p + 7` can run past the end of the line that `cutView` is given.

Alongside this, the header declares `SegmentCut` and `ManualSaleDetails`, with `<array>` for the address slots sized `kSlotCount`. The foreign-transaction reader elsewhere wants `parseRefund` to be able to skip "C-" lines, and the manual read wants the agency copy to use the chosen file; those are separate. Tests should cover the following:
- The fare line for all four currency/exchange combinations, including the mixed LYD+EX case.
- A file with more segments than route points, so that `manual->segments` holds all of them while `AirRouts` stays as today.
- The contact text for several passengers landing in the right slots.
- A run with `nullptr` producing the same ticket as before.